In watch mode, a station only upgrades a handset again once its port has disappeared. When an operator swaps handsets on one cable and the port never drops, the new handset is never upgraded. Watch mode should notice a different handset behind a port that stays and upgrade it, while still leaving alone a handset that stays plugged in after its upgrade.

Today, Reap moves a finished upgrade into handled_, keyed by port. Scan then skips handled ports until the port is missing from the listing, and only then erases its handled_ entry. That is how a port that resets during its own upgrade stays that upgrade's. The catch is that identity is tied to the port name alone. If a handset is swapped without the port going away, handled_ keeps the new one from ever being seen. Clearing handled_ on a timer, or on any change in the listing, would re-upgrade the handset that simply stays. So under --watch I keep a per-port CableWatch, seeded with the row's end time when Reap files the upgrade. On each Scan, WatchCables feeds it ProbeHandset(port) and the current SteadyClock time, and it reports when a different handset has arrived.

When that happens I drop the port from cables_ and handled_, note "another handset on the cable", and call StartUpgrade with the serial the listing gave, or an empty one if the port has none. A port that truly disappears must also lose its watch, so the erase loop clears cables_ alongside handled_. I collect the swapped ports first and act on them afterwards, so nothing is erased from cables_ while I am iterating over it. The test also depends on the clock time scale being applied in Execute. The test should plug one handset that stays and one that gets swapped after a delay. It then expects exactly one completed upgrade on the first port, two on the swapped port, and one swap.